The exceptions report works out an item's reasons by matching words in free-text notes. A note counts as "encrypted: password required" whenever it merely contains "encrypted" or "password". Limit and unsupported notes, and guessed encodings, are recognised through prefix checks, and anything unmatched becomes "corrupt". A reader that phrases a password refusal differently is misreported as corrupt, and a file path or message that happens to contain "password" is misreported as encrypted. Reasons should follow what actually went wrong with the item, not the wording of a message. There should also be one consistent reason for a file that failed outright.

Today `exception_reasons` takes a vector of strings and sorts each note by its text. It skips the fact notes by exact comparison: "ocr_applied", "ocr_cache_hit", "image_no_text", "empty body and no attachments", and whatever `is_encoding_guessed_note` accepts. It passes through the OCR notes and anything `is_limit_note` or `is_unsupported_note` accepts. It turns any note containing "encrypted" or "password" into the password reason, and it prefixes everything else with "corrupt: ". The root problem is that the kind of loss is rebuilt from prose after the fact. A substring test is both too loose and too narrow. A hash-read error for a file whose path contains "password" would come out as encrypted.

The notes should carry their meaning. I'm moving the item's notes to a `Note` with a `NoteKind` and, for losses, the `ErrorKind` of the failure. Then the reason is a switch. Fact kinds (ocr_applied, ocr_cache_hit, image_without_text, empty_message, encoding_guessed) give nothing. ocr_unavailable, ocr_empty and legacy_scan_fallback give their text. A loss is mapped by its `ErrorKind`: encrypted gives the one password reason, and limit and unsupported give their text, since those already begin with their kind's word. Every other loss is reported as "corrupt: " plus its text, because for the user any other damage to part of a readable item calls for the same response. I'm keeping the de-duplication so that two encrypted parts still yield one reason. I'm also adding `failure_reason` for a whole-file error, so both paths share `kPasswordRequired` in the header and cannot drift apart. Other kinds read "{kind}: {message}".

Every producer of notes has to change with this, because a plain string no longer fits. The OCR code will use `status_note`, `corrupt_note` and `note_from` over the result's failure. The cache-key hash error should keep its prefix via `failure_with_prefix`, so it keeps the underlying error's kind rather than a guessed one. The includes for bounded_text, encoding and item_record go, since the text predicates are no longer used here. `<algorithm>` is still needed for `std::find`. The reader tests need a small helper that maps notes back to texts so the existing expectations stay readable.

Tests should pin down the following. A damaged PDF's note is a corrupt loss with its original text. A password-locked PDF yields only encrypted loss notes, one with OCR off and two with it on, so recognition reports the lock by kind too. The fact notes produce no reasons. Repeated encrypted notes collapse to one reason.